Settings files that an editor saved as UTF-8 with a byte-order mark lose that mark once the program saves them. They come back as the golden bytes. A file that arrived as UTF-8 with a mark should be written back that way, and its text should still match the golden file's.

Today ExpectDamagedSettingsLoadAsTheFileMeant loads each damaged variant of a settings family, saves it with family.save, and requires the saved bytes to equal the golden .INI fixture. That fits damage such as a blank first line or UTF-16 read wrongly, where rewriting to the golden form is the intended repair. For the "_utf8_bom" variant the config file writer is now meant to keep the encoding the file arrived in, mark included, as the ConfigFile tests elsewhere expect. So a byte-exact golden comparison would wrongly fail.

I will keep the helper's structure and branch only the final comparison. When damage equals "_utf8_bom", the expected bytes are that variant's own fixture, stem plus damage plus ".INI". Every other damage still compares against golden. This relies on that fixture holding the golden text after its mark, which is probably true and worth checking. I will also update the header comment so it states the exception.